Several UI source files each carry their own private copy of the same small helper that creates a named push button with auto-default turned off, and some also copy a helper that creates a named label. The copies differ only in name and argument order (NewPushButton, NewTabButton, NewButton with the parent first or last). This duplication makes the construction code inconsistent and easy to let drift. Any fix to button defaults has to be repeated in each file. We want one shared way to build these basic controls, used the same way everywhere, with no change in widget behaviour.

This file's anonymous namespace defines NewPushButton. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). It is used for butAdvanceLink, butContactLink, butTestLink, butFileBrowse and the per-module buttons built in the CreateFilePage loop. The same body shows up elsewhere as NewTabButton in the text page and as NewButton in the main info page, the content image panel, the image manager and the wizard. The wizard's copy takes the parent as its last argument. NewLabel is duplicated the same way.

I'm moving these into a common controls header, app/common/controls.h, with a single signature: NewButton(parent, name, caption) and NewLabel(parent, name, caption). Here I include that header, delete NewPushButton and rename the call sites. Making the local copies call a shared helper would leave the confusion in place. Deleting them lets each name resolve to exactly one function. NewRadio stays local for now because it appears only in this file among the pieces I'm touching.

The other files need some care. The content image panel's local NewLabel also centres the label and hides it, so it isn't the plain helper. I'm renaming it NewIndicator and building it on the shared NewLabel so its extra behaviour stays. Otherwise it would clash with the shared name. The image manager's NewLabel had a default empty caption. Those call sites now pass QString() explicitly, and the shared helper probably takes no default. The wizard's calls need their arguments reordered so the parent comes first, and I'll check each one so the name and text don't get swapped. I also need to make sure the shared header's functions aren't defined in a way that causes multiple-definition link errors, for example by making them inline or putting them in their own source file.

For testing, each button should keep its object name, caption and parent, and autoDefault should still be false. The wizard's butNext should still be the default button. The content panel's indicators should start hidden and centred. A check that looks widgets up with findChild by their old object names on the link and file pages would catch a dropped or mistyped name.